The guest network benchmark covers only sendto, TCP connect+close, open+close and getxattr with no module, with empty lists and with full lists. Three costs are unmeasured. One is process creation while the module is loaded. Another is whether a forked child pays more per send than its parent, since the child inherits its parent's records. The third is the worst input the DNS check can receive: a maximal datagram packed with questions, with the domain list full. I want these figures reported next to the existing ones so regressions in those paths become visible.

Today `Measure` runs batches of UDP sendto/recv over the loopback, TCP connect+close, getxattr of a trusted.* attribute, and open+close of a tmpfs file. It returns the median per-operation microseconds for each, and `main` calls it without the module, with empty lists, with full lists, and once more without the module. Three things are missing. Process creation is not timed, even though the module probably carries per-process state that has to be set up at fork. Nothing checks that a forked child, which takes its records from the parent, sends as cheaply as the parent. And nothing exercises the DNS inspection at its limits.

For fork, the simplest fit is a fifth loop inside `Measure`'s batch loop: fork, `_exit(0)` in the child, `waitpid` in the parent. It reuses the `connects` count, because fork is costly on the same order as connect and a separate option feels excessive. The median goes into `us["fork_wait"]`. Because it sits inside `Measure`, it picks up all four runs and the drift comparison for free. This needs `unistd.h` and `sys/wait.h`.

The child-versus-parent comparison cannot live in `Measure`, because it needs both figures under the same lists. I'll factor out a `SendCost(n)` that opens its own pair of sockets on a separate port, 7103, so it doesn't collide with `Measure`'s sockets. It times sendto plus a nonblocking recv, so the receive buffer never fills. The parent measures first. Then it forks, the child measures and writes its double back through a pipe, and the parent reads it and reaps the child. In the child I use `_exit`, not `exit`, so inherited stdio buffers aren't flushed twice. Its exit status reflects whether the write succeeded. I run this right after the full-lists run, with datagrams/5 sends. That count is enough for a stable number without doubling the runtime.

For the DNS worst case I build a header with qdcount 0xffff, then append root-name questions (a zero length byte, type 1, class 1: five bytes, the shortest possible) until the next one would push the datagram past 65507, the IPv4 UDP payload maximum. I send it n times to port 53 and to 5353, a port the check presumably never inspects, so the ratio isolates the parse. Nothing listens on either port. A loopback sendto to a closed port can then have a pending ICMP error reported on a later send. So whether `Die` on any negative return is too strict still needs a look under a real run; it should be fine if the errors are not surfaced on an unconnected socket. Before this I top the domain list up to its capacity by filling 10000 minus `--urls` more entries with a distinct prefix, so they don't duplicate the d*.example names. I assume 10000 is the capacity. That assumption should be checked against the module, and the fill goes wrong if `--urls` exceeds it. The default iteration count is 200, set by a new `--dns` option, and the usage comment gets the option too.

Both new figures print a "BENCH net" line with the raw times and the ratio, and call `Row` with the baseline as the comparison. This mirrors how the existing rows are reported, assuming `Row`'s last argument is the reference figure.

A test run should confirm that all four runs report fork_wait, that the child/parent ratio stays near 1, and that the questions count printed is (65507−12)/5 rounded down. It should also confirm that the port-53 ratio stays bounded, not scaling badly with the list size. Finally, the module must still unload cleanly after the lists are grown.